Cancelling the program update from the update dialog currently disconnects the server connection, even when the builder is logged in and the update is running on that login's connection. As a result, a cancel also logs the builder out. Cancelling should stop only the program download and leave the login's connection usable for later zone downloads. If the update made its own connection, that connection should still close.

Today ServerLink::cancel_update clears the pending flags and calls disconnect() in every case, then deletes the ".part" file. When the connection's purpose is a login, this ends the session. The server is still streaming DAT blocks for the program, so the protocol cannot just forget the transfer: it has to keep acknowledging those blocks and reach the file's end cleanly. Otherwise the stream desynchronises. I will add abandon_program to ClientProtocol with two cases. If the program transfer is active, it discards the store and switches to a skipping mode that counts and acks the data but writes nothing. If the program is only expected, a flag makes the next program-named file be read past in the same way. Taking another DLW or reconnecting would cost the login, which defeats the purpose.

The skipping mode must also stop abort_transfer and closed() from calling discard a second time, and clear_transfer must reset it. At the end of a skipped file, both ACKs go out without a commit. The test covers cancelling both before and after the name arrives. In each case it expects nothing stored, the store closed, the connection not broken, six messages sent, and the login still accepted afterwards.